When an update finds that the unit already holds the database version the server offers, the plain run lines give no sign of it. They report success, or nothing useful. They should say plainly that the unit was left as it was, and give both the unit's version and the offered one.

UpdateRunLines::RunEnded only tells "update succeeded" apart from everything else. For an Update run where outcome.Succeeded() is true, it prints TextId::UpdateSucceeded. The run can now end early with outcome.leftCurrent set, after the offered database version has been read, with nothing deleted or sent. Probably Succeeded() is also true then, so the user would see a success line for a transfer that never happened. The presenter already gives this case its own message, and the line view should match it.

I check leftCurrent first and keep the success message in an else branch. The new line formats TextId::LeftCurrentLine with FormatDbVersion of unit.dbVersion and unit.offeredDbVersion, so the reader sees why nothing happened. That needs the db_version_text and formatted_text headers. m_waiting is still cleared in both paths. A test should pin down that a leftCurrent Update run prints the left-current line with both versions and never the success line, and that an ordinary successful update still prints UpdateSucceeded.